Reading a zip member today always builds the whole inflated content in one string. Callers that only need to scan a member, or that can stop after the first part, still pay for the full copy. Members should be readable in pieces with the same size guard, and with the option to stop early.

Right now ZipArchive::read locates the member, opens it, and inflates it into a 64 KiB chunk on the stack, appending each chunk to a growing string. It counts the bytes that actually come out, because declared sizes can lie, and fails once the total would pass `limit`. That guard is good, but the only way to use it is to hold the whole result in memory. I want a stream(member, limit, sink) in the header that hands each piece to a std::function. The sink can return false to stop, which closes the file and counts as success. Rather than keep two copies of the loop, read() becomes a thin wrapper: its sink appends every piece and returns true.

Inside the loop I keep a running total instead of using out.size(), and I check it before calling the sink, so a piece that crosses the limit is never delivered. The chunk becomes a std::vector, which means a new <vector> include in the source file and <functional> in the header. If the sink stops early, the zip_fclose result is ignored, as it already is on the error paths. Tests should pin down four things: read() still returns identical content; a member over the limit still fails with the "inflates past" message; a false return ends the read after one piece; and a member exactly at the limit passes.